A processing run treats every failed picture the same way. It does not tell a picture that could not be loaded apart from one that failed after loading. Finishing a run and cancelling one also each repeat the same teardown. Failures should be told apart when they are handled, and every way a run ends should share one tidy-up path.

Right now processPicture returns TickEnd::Done or TickEnd::Failed, and timerProcess_Timer calls tickFailed() with no arguments. So the failure handling cannot tell whether the source never decoded or a later stage failed. I want a third value, LoadFailed, and tickFailed taking a bool. The timer then passes end == TickEnd::LoadFailed for any result other than Done. I prefer this to a separate check after the call because the knowledge of where it failed stays inside processPicture, where the load happens. The callers only forward it.

finish(processed) and cancel() each end a run and show the finish label. I'll add endRun(finishCaption) so both share the teardown, probably the timer stop, unlocking options and showFinishLabel. Each then only picks its caption.

Tests should pin down two things. An unreadable file should count as a load failure, not a later one. Finishing and cancelling should both leave the form unlocked with the right caption.